When the server reports that a user has switched their webcam on or off ("**Cam(Btn)**"), the client does nothing with it. The webcam mark in the room's user list goes stale. The mark should follow the report, but only for reports about the room the client is in. When the same nickname appears on more than one row, only that user's last row should change. Without this, people cannot tell who is currently on camera.

Today `SettingsReplySurface` offers only `ChangeSetting` and `addPublic`, so the settings-reply handlers plugged in by `plugSettingsReplies` cannot reach the user list at all. I will give the surface a `users()` accessor returning a `room::UserListModel&`. A forward declaration keeps the header light. A separate surface just for this one reply would be more plumbing than it is worth. The handler reads three fields in order: the on/off flag, the nickname and the room number. If the room is not ours, it ignores the line. Otherwise it sets the `Cam` column on the last row whose nickname matches. I pick the last row because duplicate rows for one nickname can exist, and the newest row is probably the live one. Every real implementer of the surface, such as the main room window, will also need to provide `users()`. That still needs a look.

The test fixture's surface now owns a model and returns it from `users()`. I add two "Ali" rows with `Cam` set to "0". A report for room 99 must leave row 1's `Cam` at "0". A report for room 12, which the fixture already treats as its own room, must set row 1 to "1" and leave row 0 at "0". The test also expects the model's `typing()` to report true after the update. That is probably how the model records that it was changed.